The public header of the digest helpers exposes a raw hash-object factory, MakeHash, which pulls QVCore cryptography types and <memory> into the interface for every includer. Callers only need whole-buffer digests through HashBytes. The factory should become a private detail of the implementation, so the header stays small and free of QVCore.

At present the header forward-declares QVCore::Security::Cryptography::CHashAlgorithm, includes <memory>, and declares MakeHash returning a unique_ptr to it. In the source file, MakeHash is defined in namespace Opc, just after the anonymous namespace that holds helpers such as IsSha256Id. It returns CSha256 when the name is "SHA256" and CSha1 otherwise. HashBytes presumably builds on it. I want to keep HashBytes as the public entry point and hide the factory. I will move MakeHash inside the anonymous namespace by shifting its closing brace below the function, rather than marking it static or deleting it. That gives it internal linkage and leaves the body unchanged. The source then includes <memory> itself, since the header no longer does.

Other code may still call Opc::MakeHash, or may rely on the header for <memory> or the forward declaration. Those users still need a look, and they would have to switch to HashBytes. A test should check that HashBytes gives the SHA-256 digest for "SHA256" and the SHA-1 digest for any other name, including an empty one.